With a catalog of around a million games, two things are slow. Typing into the find box refilters the whole catalog on every key. Closing the main window at program exit frees every game one by one, which delays quitting. Each keystroke that narrows the search should filter only the games still shown, and exit should be quick.

Today RefreshList always calls Rebuild, which runs over the whole catalog even when the new find value only extends the old one. In closeEvent, m_model->Clear() and a fresh GameList destroy the catalog game by game, even when the process is about to end.

In the header I am adding three things. One is an m_endsProcess flag with a setEndsProcess setter, which main sets on the main window; with it, closeEvent can use the model's ClearAtExit and hand the old catalog to AbandonAtExit instead. The second is m_typing, which says the refresh under way follows a change of the find value alone. The third is m_narrowable, which says the list was last built filtered with no change since.

I keep the narrowing decision in the window because only the window knows whether the refresh came from typing. It also knows whether the catalog was modified, and setModified(true) must clear m_narrowable because hidden games may have changed. The row-level Narrow still checks FindNarrows and returns false, with the rows left alone, when the value does not narrow, and RefreshList then falls back to Rebuild.

Tests should cover three points. Narrowing must give the same rows as a full Build. A value that does not narrow must fall back to a full rebuild, including an empty value, mixed ASCII and non-ASCII text, and whole-field equality. After setModified(true), the next refresh must rebuild in full.